The customer service report for a controller lists its parameters, link statistics and trend, but it never says what was actually done to the controller. A technician should be able to pick a time range and have the report list, from the service journal, the writes, commits, clones and tunings made to that controller in that range. That way the customer sees the work performed.

Today ReportInput carries the when, the parameters, the password choice, the technician and the note, and the report's HTML ends with the trend and the "Servisní zásah" block. The service journal already records every write, commit, clone and tuning, but nothing reads it into the report. I want an optional section, "Provedené změny". It should appear only when the user gives a time range, so an absent value in ReportInput means the report looks exactly as before. The section should sit between the trend and the intervention block. The header should declare a small result type: the range, the entries oldest first, whether the journal could be read, and how many entries were left out. A free function should take the Journal by reference, plus the address and the range. It belongs here and not in the window, so the report, rather than the UI, owns how entries are picked and bounded.

For edge cases, an unreadable journal should say so instead of showing an empty table. A long range is capped at 500 entries so the report stays a few pages, with a note saying how many were left out. Commits and clones have no field changes, so they show the journal's summary. Field values written with a decimal point should get the locale's separator, and unknown old values should show as "?". Failed operations should be marked. CommissioningWindow's Context and ReportFields each need a new member, and the existing tests then need an extra empty field. A new test should check that the PDF lists this address's changes in range and nothing from other addresses.